The command-line number checks are too loose. A value like "1e3", "inf", "0x10", "+5" or ".5" can get past a range check, and a leading zero like "010" may not mean ten. Option values and the numbers inside source descriptions should follow one rule: plain decimal digits, with a fraction only where the value may be fractional, and leading zeros harmless. The help page's exit-status section should accept text labels, not only integers, and keep them aligned. Failures writing to standard output, such as a full disk or a closed pipe, should be detected and reported with the reason.

Today `numberWithin` hands the raw text to `CLI::detail::lexical_cast` into a double, checks the bounds, and for whole numbers checks `value == std::floor(value)`. Whatever that cast accepts gets through. That includes exponents, prefixes and signs, and maybe words like "inf" when the bounds allow them. The source-description parser uses `std::from_chars`, which has its own notion of a number, so the two command lines disagree. The validated text also goes on to the option's own conversion. If that conversion reads a leading zero as octal, which is probably the case for integers, then "010" passes the check as ten but is stored as eight.

I want one small predicate, `isDecimalNumber(text, fraction)`, that accepts only ASCII digits, or digits, a point and digits when a fraction is allowed. It must be exported so the source-description parser can call it before `from_chars`, passing `std::is_floating_point_v<Number>`. This rules out a sign, so I should confirm no caller of `numberWithin` has a negative lower bound. Once a whole number can't contain a point, the `floor` test and `<cmath>` go away. After the check I strip leading zeros, keeping one digit before any point and at least one digit overall, so "000" becomes "0" and "00.5" becomes "0.5". I also write the stripped form back into `text`, so the option parses exactly what was checked. The error message keeps quoting what the user typed.

The exit-status table in the help page moves from integers to strings, which lets a label be a range or a word. That needs the header's `exitStatuses` type to change, along with every page that fills it in. I pad each label to the widest one so the meanings line up.

For output errors I add `standardOutputFailure`. It flushes `std::cout`, then `fflush(stdout)`, checks `ferror` and the stream state, and returns `strerror(errno)` or a fallback phrase. The call sites still need to be wired in, probably just before returning from help, version or listing output, so that they exit nonzero. Tests should pin down that "1e3", "inf", "+1", ".5", "5." and a fraction for a whole number are all rejected, that "007" passes and is normalized to "7", that the bounds still hold, that exit-status labels align, and that writing help to a full device reports an error.